The bank-exchange order export still reads the payment orders table itself. It opens PP through the data module's working table, knows the pp2 key layout (a five-character right-justified organisation code followed by a yyyyMMdd date), toggles fast reading, sets and clears ranges, and skips deleted records by hand. That duplicates knowledge that should live in one place with the order storage. The payment order type has also moved to the storage namespace. The export should get its orders from the shared order storage, both by selection and by marked record numbers, with the same results and sort order as today.

Right now `select` opens PP under the pp2 tag into `dm.TableW1`. It builds the range from `key5(sel.org)`, adding the from date as yyyyMMdd, and for the upper end the to date or "99999999". It turns fast reading on and walks the range, skipping records whose NUM is not in `sel.numbers` when that list is non-empty, and converts each record through `PaymentOrderRecord::read`. A catch-all handler restores fast reading and clears the range on error. `records` opens PP under pp1, goes to each record number and skips it when it is past the end or deleted. Both functions then sort by date. All of this ties the export to the DBF layout and to a shared work area that other code also borrows.

My plan is to go through `dm.orders()`, the order service that owns this knowledge. For selection I use `forEach(org, from, to, callback)`. The callback receives each order and its record number and returns true to keep walking. I filter on `o.num` against `sel.numbers` and keep the same rule, where an empty list means all orders. For marked records I call `read(recNo)`, which returns an optional, and push only the orders that are present. The service should cover the eof and deleted cases the old loop handled by hand, but I still need to check that it does. `key5`, the `DbfError.h` include and the `PaymentOrderRecord.h` include can all go. The `using` switches to `kv::storage::PaymentOrder`, and the header signatures follow.

I could have kept a thin wrapper here around the existing table code. But then the key format and the range bounds would stay duplicated, and any widening or re-keying of PP would have to be mirrored in this file too. Moving the code to the service also removes the manual exception cleanup, because the service's walk owns its own state.

A few edge cases need checking against the service. An invalid from date should mean no lower bound, and an invalid to date should mean open-ended, as the "99999999" sentinel did. Deleted records should stay excluded. Tests should pin down that a selection by organisation and date interval returns the same orders sorted by date, that a number filter narrows the result, and that an empty filter keeps everything. They should also check that deleted or out-of-range record numbers are skipped in `records`, and that the callers and the tests that name `kv::docs::PaymentOrder` now compile against the storage type.